Today, reading a lookup table from a LUT file succeeds even when the table's section is absent, gives no entry count, or gives a count but no entry lines. The caller then receives an empty or all-zero table as if it were valid, so a wrong section or a truncated file silently loads nothing. A section with no count above 0, or with not one entry for an index below its count, should make the read fail with -1. This lets callers such as the user-file loader reject such files.

In getLutFromFile, the count comes from the "nrOfElements" key and only the upper bound kMaxLutElements is checked. A missing key reads as 0, so a missing section or a missing count still reaches new[] with size 0 and returns 0 with an empty table. When the count is nonzero, parseIntInt fills what it finds and returns void. A section with only key lines, or with entries only at indices outside 0..count-1, therefore also comes back as a valid all-zero table. I reject a count of 0 in the same check as the upper bound, before allocating. I also make parseIntInt return how many entries it filled, which is nbElement minus remaining. It already tracks that value, so there is no need for a second pass or a separate "seen" flag. A result of 0 means I delete[] the buffer and return -1, which leaves lut->lut null and the other fields untouched, as the header promises. A table with only some entries present still succeeds, and the missing entries read as 0. That is deliberate, because the shorter-file behaviour depends on it.

The header comment and the documentation of parseIntInt need updating. The user-file handler comment should state the new requirement. The read tests that expected 0 for a missing count or a missing section now expect -1. New cases should cover a count of 0, key lines with no entries, and entries only beyond the count or at negative indices. The largest-count case now needs at least one entry, for example one at index 65535.